Our XML reading has two problems. Every file has to be read into memory whole and parsed into one tree, even when a caller only wants to walk through the repeated records of a large file one at a time. Whether a document counts as well-formed should also be decided by one conforming XML 1.0 parser, with the same encoding rules and no outside loading, for both ways of reading. I want a way to read a file's top-level elements of a given name one by one, without holding the whole file, with a clear answer about whether the file was well-formed.

Today XmlDocument owns a pugi::xml_document and a QByteArray that pugixml parses in place, so the nodes point into that buffer. XmlNode wraps a pugi::xml_node and, for failed lookups, keeps the origin node, an int m_index for the position asked for, and the name, so it can describe what was missing. XmlAttribute holds the pugi attribute and its owner for the same reason. The source parses with ParseOptions that keep comments and processing instructions. It walks trees without recursion, and its Decoding struct carries a pugi encoding. It also includes XmlCheck.h, probably a separate conformance check, because pugixml alone does not judge well-formedness the way a conforming parser does. Everything depends on having the whole file in one buffer.

That dependency is the real obstacle. A streaming reader cannot be built on pugixml, which wants the whole text up front. Keeping pugixml for loading and adding expat only for streaming would give two tree types behind XmlNode and two judges of well-formedness. Instead, I build one small index-based tree, XmlTree, from expat events for both cases. XmlNode and XmlAttribute then hold a const XmlTree pointer and an XmlTree::Index, and IsNone compares against XmlTree::None. That frees the name m_index for the node index, so the lookup position becomes m_position and m_origin becomes an index too. Checked() returns a const XmlTree::Node reference. XmlDocument keeps only a unique_ptr<XmlTree>, and m_buffer goes away because values live in the tree. LoadBytes can take a const reference, since nothing is parsed in place any more.

The new static ReadElements(path, name, each) hands each element named `name` that is not inside another of that name to the callback as its own XmlDocument. So that Parent() still answers something, the element sits under an element with its parent's name, without attributes. The events go through a TreeBuilder that builds only while inside such a subtree and records outer element names on a stack. expat is C, so neither bad_alloc nor whatever the callback throws may cross it. The builder stops the parser, stores the exception, and rethrows bad_alloc afterwards. It rethrows the callback's exception only once the whole file has proved well-formed, because a malformed file should answer false.

There are several edge cases. Elements delivered before a later fault cannot be recalled, and the header comment has to say so, so that callers buffer them if that matters. Same-named elements nested inside a matched one stay inside it. Comments and instructions inside the DTD are dropped, and white-space-only text is still dropped. Entity expansion far beyond the document's size becomes not well-formed. External entities and parameter entities are never read, since no handler for external entities is set and the parser is set to XML_PARAM_ENTITY_PARSING_NEVER. US-ASCII now counts among the encodings handled directly, and the class comment should list it.

The source file needs a larger rewrite. NodeDescription takes the tree and index, text joins read values through the tree, and the pugi encoding field leaves Decoding. The XmlCheck include gives way to XmlEvents. The build probably has to link expat and may drop pugixml, which still needs a look, as do any other files that include pugixml through this header.

Tests should cover Load and LoadBytes across the encodings, including a BOM that contradicts the declaration and invalid bytes. They should pin the descriptions of missing nodes and attributes. For ReadElements, they should check document order, the skipping of nested matches, and the parent's name. They should also check a false answer after some elements were handed out, a callback exception rethrown only for a well-formed file, and entity-expansion refusal.